When an edit window's final save fails, the user gets the "Zmiany nie zostały zapisane." message, but the record can stay marked as locked. The lock was committed when the window opened, and the failed save carried its release. Other workstations then cannot open the record. After a failed final commit, the lock taken at opening should be released, and nothing from the failed save should be stored. This applies, for example, to the company card.

Today the failure branch of zatwierdz() rolls back and then re-releases the lock in a unit of its own, but only when m_blokadaWlasna is set. That flag means "this session currently owns the lock", not "the lock was committed and must be undone by hand". Once the release has been written, probably by zwolnijBlokade() before the save, ownership is already given up. The rollback then throws away the release while the committed lock remains, so nothing clears it. The opposite case also matters. With a borrowed transaction, zalozBlokade() does not call commitAndContinue(), so the lock lives only in that transaction and the rollback discards it; no separate release is needed there.

Reusing m_blokadaWlasna with extra conditions would mix two meanings. Instead I keep a second flag, set only where the lock is actually committed (the non-borrowed path in zalozBlokade()). It is cleared in rozpocznij(), in zapomnijBlokade(), and after the failure handling, so a later session never re-releases a stale key. The failure branch then releases when that flag is set and the key is not null, whatever the ownership flag says. The header needs the new member, documented as what a failed commit releases. A test on a real database should make the final commit fail, for example with a commit trigger that refuses a particular street value. It should then check that exactly one message starting with the failure text is shown, that BLOKADA is back to 0, and that the edited value was not stored.